The file viewer and the back (images) viewer each keep their own import helper as a member and repeat the same bookkeeping around every paste or drop: finding the desk, handling the pending beep, finishing the import and releasing the pasteboard. I want that shared import behaviour defined once, so both viewers do the same thing on paste, drop and "Add…", and future fixes apply to both.

Right now ZEVFileViewer holds an imports_ member of type ZEVInspectImports, configured with its relation, panel texts, extensions and the presence/recall callbacks into model_. userPerformDragOrPaste asks imports_ for the desk, returns false without one, clears the beep flag, runs the per-kind switch, beeps if a beep was requested, calls finishImport, then P::TellLeftOut. The back viewer carries the same wrapper. I will make the importing helper a base class that the viewers inherit, so finishImport and addChosenFiles become overrides and the wrapper becomes a single runImport call that takes a lambda filling the ZEVItemSet and returning whether anything was added. The base probably also owns the add-panel entry point and the bitmap and PDF adders, which is why _buttonAddWithUrl and those _add methods leave the file viewer's header; I need to confirm they exist there. Keeping the member and only sharing a free function would still leave each viewer writing out the wrapper.

One risk: as a base, the helper is built before model_, whereas imports_ was declared after it. The presence and recall lambdas touch model_, so I must check the base constructor never calls them. Tests should pin that paste with no desk returns false, the beep fires once, and finishImport and TellLeftOut still run.